Qt's built-in texts, such as the standard Cancel button in dialog button boxes, stay in English even when the user picks another language like Chinese. They should follow the chosen language at start-up and after every language switch, so the interface does not mix languages.

At start-up, DataModuleCreate loads our message table through LoadLanguage with the folder from LanguageFolder. When the language changes, languageFileSetup in the main frame repeats the same LoadLanguage call. Nothing installs Qt's own translations, so the standard buttons and dialogs Qt draws stay in English. The fix is to load Qt's translations next to ours. Doing that in both places would copy the sequence twice, and the two copies could drift apart. So I'll put the language folder lookup, LoadLanguage and the Qt translation loading in one function in Startup, declared in the header, and call it from both places. TranslateForm and the grid relabelling stay where they are.

I'll leave UseQtTranslations to the locale code. Installing a new set has to replace the old one, or switching back to English would leave Chinese in force. A test should check the Cancel text of a QDialogButtonBox at start with Chinese as the default, and again after switching to English and then back to Chinese. It should skip when Qt's qt_zh_CN.qm is not installed.